The data-driven test for the About and Help dialog keys declares four separate columns (help, control, key, after) and fetches each one with its own QFETCH. The column names, their types and the order of values in every row all have to match by hand, and a mismatch only shows up at run time. The rows are also hard to scan. I want each row to read as one case with named parts, the way the registry lookup test already does it. The coverage should stay the same in substance: Enter, Escape, Space and clicks on OK, Close, Copy and the links.

Today `keys_data` adds four columns: a bool for which dialog to open, a QString naming the control to focus (empty means the focus the window opens with), an int key where 0 means a click, and a QString for the expected outcome ("closed", "copied", or the address handed to the opener). Each row streams four loose values. `keys` then pulls them out with four QFETCH calls. The order of the `<<` values and the column types are tied together only by position. For example, `int(Qt::Key_Return)` has to land in an int column and a string literal in a QString column. Nothing groups them.

I'll define one small aggregate, `KeyCase`, holding those four fields. `keys_data` gets a single column "c", each row is built with brace initialisation, and `keys` fetches it once and unpacks it with a structured binding into the same names. That keeps the rest of the test body untouched. The registry lookup test already uses a struct column, and I'm bringing the colour-code and text-file tests over to the same shape, so the suite ends up consistent. I'll move the explanation of the column meanings from the inline comment onto the struct. That covers the empty control meaning the opening focus, key 0 meaning a click, and the three kinds of expected result. I'm not using a helper function that adds rows, because it would still depend on positional arguments and add indirection. A struct keeps one value per row and names the parts in one place.

While rewriting the rows I'll drop the "help: mail clicked" case. The mail address is still reached through "Space on the mail link", and a click on a link is still exercised by "about: link clicked". The remaining eight rows cover Enter on OK and Close, Escape, Enter on Copy, Enter and Space on links, and clicks on a link and on Copy. One thing needs a check: the struct has to be accepted as a column type by QTest with the Qt version the project builds against. It is probably fine, since `LookupCase` is already used the same way, but I'll confirm it compiles and registers.

What the test should pin down stays the same. Each key or click either closes the dialog, copies the text, or hands exactly the expected address to the injected opener without starting anything. The restructuring must not change any expected value. The web page and `mailto:` address still come from `Contact`.